Every admitted request sets the same caller identity for its run, and each set builds a new context snapshot even when nothing else is set. Every read or write of a task's values also takes a full mutex for what is a few pointer moves. On a busy server both costs repeat on every request. I want a shared value that never changes to be prepared once and then set cheaply many times, with undo behaving exactly as it does for ordinary shared values. I also want cell updates to stay cheap and still exclude each other correctly across threads.

Today a `ContextCell` guards its snapshot with a `std::mutex`, and each `set` or `set_shared` builds a fresh snapshot entry with `with`. For the guard's caller identity the value is one `shared_ptr` that never changes. When no other variable is set, the resulting snapshot always holds that one entry and nothing else, so it can be built once and handed out each time. I'll give `ContextVar` a prepared value that keeps both the pointer and a snapshot holding only it. Setting that value where the current snapshot is empty just copies the prepared snapshot. Otherwise it falls back to `with`, as `set_shared` does. The token records `before` and `after` as usual, so `reset` still goes back in a single step while the task's values are unchanged. For the lock, I'll use a small atomic flag that spins briefly and then yields, rather than the mutex. Holds are short and almost never contended.

The tests need to pin down several things. Two sets of the same prepared value on an empty context must give snapshots that are `same_as` each other. Reset must return to no value. Set beside `number_var` and over an earlier `"outer"`, the value must read back correctly, with `size()` equal to 2, and resets must restore `"outer"` and then an empty context. Once the prepared value and the tokens are gone, the `weak_ptr` must expire, so nothing keeps the value alive. I need `<memory>` for that.

For the lock, I'll run four threads of 20000 updates each, bumping a plain counter inside `update`. The counter must end at exactly 80000, and since every update writes `number_var`, the cell must hold one entry. The access guard's identity handling should probably switch to the prepared value, and that still needs a look.